The curtain wizard's opening mode is kept in hidden text boxes: an integer state, a row number held as text, "1" strings for view-only and no-job, and an info box built by hand. One of them even sits visibly on the page. The steps also reach straight into each other's boxes, so any step can change another behind its back. Once the summary is built, the item stays "ready to hand over" even if the user goes back and changes something. Tab order ignores the layout. I want the mode held as plain typed state, the steps kept apart, and handover readiness that can be taken back.

Today MainWizard keeps its opening mode in public widgets. There is `State` (0 for a new item, 1 for the existing row), `TxtRow`, `Txtinfo`, `TxtViewOnly` and `Text26`. `OpenForJob` and `OpenWithoutJob` fill them, and other code reads them back as strings. `TxtViewOnly` is even added to the right-hand totals column, capped at 24 pixels wide, so the user can see it. `CompileTxtInfo` probably exists only to build the info box's text. None of this should be a widget. I'll replace it with an `OpenMode` value, an int row and a without-job flag, all private, behind the read-only accessors `Mode()`, `Row()` and `WithoutJob()`. The record of the reopened item goes into a private string. The hidden boxes and `CompileTxtInfo` go. Every reader of the old boxes has to move to the accessors, and I still need to check the job-opening side for code that wrote into them directly.

The larger problem is in the `ICurtainWizard` interface. It hands every step all seven sibling steps plus `Steps()`. So a step's handler can read or set another step's `Text4` or call into it, and the order these side effects run in cannot be followed. I'll take the sibling accessors off the interface and keep them on the window only. The window owns the steps, so it alone may hold them all. Steps will then talk through record fields. `Text(field)` reads the bound box. `Set(field, text)` fills it the way the user would, so its own handlers still run, because the steps rely on those handlers to recompute. `FieldChanged(field)` passes a change to every step's `Changed`. The fabric picker is the one true cross-step event, so it becomes `FabricPicked` carrying a `FabricPick` value that the window forwards to the measure step. A pick the picker held back fills nothing.

I'll do it this way, not by reusing the window's `recordBoxes()` list as a public lookup, because steps should not hold widget pointers to each other at all. Instead the bindings become `CurtainStep::Binding` values, and `boxOf(field)` resolves a field for the window alone. That also lets `fileBoxes()` go, since the curtain file can probably work through the same bindings. A const `Steps()` overload lets const readers such as `Document()` walk the steps. `Document()` gives a single computed view of the curtain (figures, costs, quote, summary) so the steps stop rebuilding it each time.

`HandOverReady` takes a bool. Today it can only switch readiness on. If the user steps back after the summary and changes a figure, the item can still be saved with stale totals. The summary step needs to call it with false when its result is withdrawn, probably from the new `Entering` hook.

For tab order, `orderTabsAsTheScreen` sorts each layout's items by row and then column. It reads grid and form positions for this and falls into group boxes where they stand. A stable sort keeps box layouts in insertion order. Spanning grid cells and nested layouts inside forms are the cases to watch.

Tests should pin down a few things. Opening for a job row, view-only and without a job should give the right `Mode()`, `Row()` and `WithoutJob()`. `Set` should run the target box's handlers. `FieldChanged` should reach every step. A held-back fabric pick should leave the measure boxes alone. Going back from the summary should switch readiness off. Checkboxes should load from records through `ReadFigure` instead of `rt::Val`, with non-zero meaning checked. Tab order should follow rows on a form page.